With a desktop font larger than the design's 13-pixel body text, the menu stays at its fixed 370-pixel width and its rows keep their fixed heights. Text then gets shortened with "…", clipped by buttons, the tab bar or the call and device lists, or runs past the menu's edge. Focus rings on the tab bar and the lists can also be cut. The menu should instead grow in proportion to a larger desktop font and keep its designed sizes at 13 pixels and below. Every text in every tab should show whole for desktop fonts from 12 to 20 pixels.

Today the menu hard-codes its geometry: `menuWidth` is 370 and `padding` is 14, so the content area is 342 wide. `PhoneTab::callListHeight` caps at 220 and multiplies by a fixed `CallRow::height`. The rows, the stepper and the device list are all fixed in pixels too. Text, though, follows the desktop font. At 15 or 20 pixels the glyphs grow and the boxes don't, so the "…" elision and clipping appear. In this test file the text-placement test pins the width at a literal 342, which only holds at the design font.

I'll route design sizes through `DesignSize::scaled`. It leaves a size alone at a body font of 13 pixels or less, scales it in proportion above that, and rounds up. The other test file fixes that rule: 370 at 15 px becomes 427, and 13 becomes 15. MenuView gains static `menuWidth()` and `contentWidth()` built on it. The picture helper here then uses `MenuView::contentWidth()` instead of 342, so it stays right at every base font. I could rely on layouts to grow naturally with size hints. But the design fixes the width, and only the rounded proportion keeps the 13-px look pixel-exact while letting larger fonts fit.

Focus rings are a separate cause of cutting. The tab bar and the call and device lists draw their ring just outside their rows, and the surrounding layout clips it. I'll add the tab bar through `Overhang`, and give `RowList` a `ringReach()` that reserves room above and below. That means the list test compares the scrolled end against the height minus that reach, not the whole height. Section titles have a related edge case: in DemiBold the last capital's ink can pass the advance. `setTitle` then needs a right margin computed from the tight bounding rect, not only the umlaut room it has now.

One test here swaps the application font by hand with a scope guard that restores it. I'll factor that into a shared `desktopFontOf(base)` helper, so the old test and the new ones share it, and drop the `QScopeGuard` include. The base range of the existing placement test widens to 0 and 12 through 20, to catch glyph placement at the sizes in between.

The new test `menuTextShowsWhole` runs over every `MenuTab` at each base from 12 to 20. It fills the model with `SampleData`, rings a sample call, sets the monitor to connected and a long WLAN message, and selects the tab through `Settings`. Then it shows the menu, settles it, and fixes it to the fitting size. It first checks the tab really is the one selected, then asserts nothing is elided, clipped by its drawer or beyond the edge. The failing texts go in the message so a failure says which string broke.

A second test, `designedSizes`, pins the numbers. At 12 and 13 px it expects menu 370, call row 36, call list 220, smart row 52, stepper 40 and device list 230. At 15 and 20 px it expects those proportionally rounded up, e.g. 427 and 570 for the menu. The device list is measured minus its ring reach so the ring room doesn't count as design height. These tables probably need checking against the actual rounding of each component, since several sizes may be built from smaller scaled parts.